Scoring a run is written out three times: in Outs::ScoreRun, in BallInPlay, and privately in Advancement. Each copy bumps the batting team's score box by hand. They should all go through one routine, so the line score's rule of one change per run stays the same everywhere.

Right now Outs::ScoreRun reads vars.TeamAtBat. If it is 1 or 2, it picks lbl_VisitorScore or lbl_HomeScore on shell::Main and sets the caption to its Val plus one. BallInPlay::AddRun does the same thing for the error base moves. Advancement already has RaiseScore for exactly this, "one change of its text", but it is private, so the other classes each keep a copy. If one copy drifts, for example two edits in one run or a different team check, the line score miscounts.

I'll make Advancement::RaiseScore public and document it as the single path for a run reaching the box. Outs::ScoreRun will call it before scoring.RBI(). BallInPlay will drop AddRun and call it both for the single run and once per run in the ERR_Base_Move2 loop. RaiseScore probably keeps the TeamAtBat 1/2 guard, but I still need to check that. A test should check that each scored run changes the correct box exactly once, and that no box changes when TeamAtBat is neither 1 nor 2.